The code that reads a WIC decoder's friendly name and file extensions is hard to read. Each call wraps the getter in a long lambda that repeats the same parameter list, and the lines run well past the file's usual width. The long catalogue note printed by PrintFormats also overruns that width. I want both call sites to fit on one short line each, and the note to wrap within the width. Decoder names, extensions and the printed text must stay exactly the same.

Today ReadWicString is a template over any callable. WicDecoders passes it two lambdas that capture the codec info and forward (size, text, actual) to GetFriendlyName or GetFileExtensions. The helper calls the callable twice: first with zero and a null buffer to learn the length, then with a buffer of that size. It returns an empty string if either call fails or the length is zero. The template gives nothing here. There are only two getters, both have the same WIC signature, and both are members of the codec info interface. The lambdas are pure boilerplate, and they are what push the lines too long.

I'll make ReadWicString take the codec info by reference plus a pointer to a member function with that signature, and call it through the pointer. An alias for the pointer type keeps the signature readable. GetFriendlyName is declared on IWICComponentInfo, which IWICBitmapCodecInfo derives from, so the base-class member pointer should convert to the alias implicitly. I'll pass it as written rather than restating it through the derived class. The alias has to spell out STDMETHODCALLTYPE, or the member pointer types won't match on 32-bit builds. I'm keeping the helper's two-call length handling and failure returns as they are.

The printf change is only a re-wrap. I'm moving " holds FriendlyName" from the end of the first literal to the start of the second, so the joined string is character-for-character the same and the %ls argument is unchanged. A test should check that friendly names and declared extensions for the installed decoders match what the lambda version returned. It should include one whose getter reports zero length, which must still give an empty string. It should also check that the "left out above" line prints the same text as before.